In the 24-bit pixel resampler, the AVX2 paired-tap path does two separate 4-byte loads per tap step for the two output pixels and then combines them. When both source pixels sit close together in the row, this is wasted work on a hot loop. The path should get faster in that case, with output kept byte-for-byte the same.

Right now ApplyPairs256 memcpy's 4 bytes at each of the two pair offsets, unpacks them together and widens to eight 32-bit lanes. When one run of a pair is shorter, PreparePairs pins it to its own last pixel with weight 0. That pinning can put the two offsets far apart, or in the wrong order. I want one 16-byte load at the low pixel plus a pshufb that pulls out both 4-byte groups. That only works if every step has b at or after a and within 12 bytes. So an ended run should instead read its partner's pixel. Its weight is 0, so the sum does not change, and the offsets stay close.

I build one mask per step. If any step fails the check, I return early and leave pairMasks empty, and the two-load path stays as it is. The 16-byte read can go past a row's end. Because of that, the header's slack contract has to cover pairMasks too, through a NeedsSlack helper. EmitRow should call that helper instead of checking groups directly. Any other callers still need a look. Tests should compare the masked and unmasked output bit for bit on rows with unequal run counts and near the row's end, and check that rows without slack get padded.